When the chart is zoomed in so the live bid and ask fall below the view, their price tags pile up at the foot of the price axis and can end up in the wrong order, with the bid's above the ask's. The crosshair's price tag is placed on its own, so it can sit on top of the bid or ask tag. It is also filled in the crosshair colour, which can be mistaken for a quote. All tags on the price axis should keep price order, never cover one another, and the crosshair's tag should have its own distinct colour.

Today `textBoxes` takes each annotation's box and, for every pinned tag that is shown, hands `spreadTags` the box's centre and height. `spreadTags` pushes the tags apart inside the plot area's top and bottom. The crosshair never enters that spreading. `paint` adds `crosshair_->tagBox(space)` to the axis's avoid-list, and `Crosshair::draw` draws the tag at its own `tagBox`. So the crosshair's tag can land on a pinned tag. The ordering fault probably comes from the box itself. When a price lies off the plot, the boxes of two nearby prices probably end up at the same place at the edge, so their centres no longer say which price is higher. The spreader then has nothing to order them by.

My fix is to give `spreadTags` the position each tag wants, not the box centre. That position is `space.viewPoint(text.x, text.y).y()` plus the annotation's `displacement.y()`, and it holds its order even off the plot. The crosshair's tag goes in the same list, after the pinned ones, using its `tagBox` centre and height. One spread over everything is better than spreading the pinned tags and then nudging the crosshair around them, because it treats every tag alike. I'll return both results together in a private struct from one `placeTags` call. `textBoxes` and a new `crosshairTagBox` are thin views onto it, and `paint` calls it once. `Crosshair::draw` then has to take the placed rectangle, since its own `tagBox` no longer says where the tag stands.

Edge cases. With no crosshair, or an empty tag box (no tag, or y not finite), nothing is pushed. I need to know whether the last top belongs to the crosshair, so I check `tags.size() > pinned.size()`. `draw` should skip the tag when the rectangle it gets is empty. Unpinned or hidden texts keep their plain boxes. Other changes go with this one. The crosshair needs its own `tagFill`, `draw` must set that brush, and the theme gets a separate `crosshairTag` colour. The controller must fill it in, and the existing crosshair test must check the tag against the new colour.

The test should zoom in so both quotes fall below the range. It pins bid and ask tags and puts the crosshair at the lowest visible price. It then checks three things in order: the crosshair tag lies wholly above the ask's, the ask's lies above the bid's, and the bid's stays within the plot bottom. Finally it checks that a pixel inside the crosshair tag has the `crosshairTag` colour, and that this colour differs from both `bidLine` and `askLine`.